When a library folder is configured, the media loader opens each library from that folder by full path. The loader walks the library table in index order, so a user library can be opened before the libraries it depends on. The dynamic linker then resolves that library's dependencies by soname and may map the system's copies next to the folder's. The result can be two libavutil instances, each with its own log callback and allocator state. Loading from a folder should use the folder's copies throughout, with dependencies never coming from the system by accident.

Today LoadLibs iterates i from 0 to kLibraryCount and calls LoadLib for every bit set in the requested set. LoadLib builds status.location from the configured folder and the file name, then opens that path with dlopen using RTLD_NOW | RTLD_LOCAL. That call gives a full path only for the library it names. If libavformat comes before libavutil in index order, or libavutil is not in the requested set at all, the linker looks up libavformat's NEEDED entries by soname along its normal search path. It can find the system libavutil there while the folder's copy is mapped later, or never. Two copies of libavutil mean split logging and allocator state, and that is what I need to prevent.

There are two parts to the fix. First, LoadLibs should follow an explicit dependency-first order rather than index order: avutil, swresample, swscale, avcodec, avformat, avfilter, avdevice, then SDL. That way, when a dependent library is opened, its dependencies are usually already mapped under their sonames and the linker reuses them. Second, ordering is not enough when a caller asks for a subset that leaves out a dependency, for example avformat without avutil. So before LoadLib opens library i from a folder, it should pre-map the folder's copies of everything i needs, directly or transitively. I will keep that as a small table returning the dependencies in load order.

I could instead force callers to always load full sets, or use RTLD_GLOBAL. Forcing full sets changes the API contract. RTLD_GLOBAL leaks symbols into later lookups, which the existing comment on OpenLibraryFile deliberately avoids. So for the pre-mapping I dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and close the handle at once. The object stays mapped, its soname is registered, and no status entry or binding is created for it. That matches how bound media libraries already stay mapped, per the PinLibrary comment.

Edge cases. With an empty folder there is nothing to pre-map and the system is searched as before. A dependency whose status already has a module is skipped, wherever it came from. A dependency file that is missing from the folder is skipped using IsRegularFile, so a partial folder still falls back to the system. A file that exists but fails to open is a real error, and it is reported with the same "Load library %s error: %s" text, stored in state.last_error, so that LoadLib fails. LoadLibs then unwinds through UnloadLibs as it already does. SDL has no media dependencies. The loop now uses LibBit(i) instead of a raw shift; I should check that it yields the same bit.

Tests should cover three things. First, loading a set from a folder that contains every library maps exactly one libavutil, the folder's, and this holds even when the set omits avutil. Second, a folder missing some dependency still loads and takes the system copy. Third, a corrupt dependency file makes loading fail with the load-library message naming that file.